The help loader thread that fills the photo list's thumbnails has two problems. First, when an item has no facts yet (camera, ISO and so on), it reads them from the file while holding the queue lock. The render thread takes that same lock to draw the list, so a slow disk stalls frames. Second, an idle loader wakes every 100 ms to poll an empty queue, and stopping it can take up to a poll interval. I want the file read done outside the lock, the facts still delivered to the item, the idle thread asleep until there is work, and a stop that ends it at once within a given time limit.

Today CHelpLoaderThread::Run loops while m_stop is false. It peeks at the queue under queueLock and, when the queue is empty, sleeps 100 ms and tries again. Stop sets m_stop and joins without a limit. In LoadRequest the final block takes queueLock, checks Alive(ticket), copies the picture, and then calls info.ReadFile when the item's info is still empty. That last call is disk I/O under the very lock the renderer needs, which is the stall.

For the facts, I move the read out of the locked section. First I take the lock briefly to see whether the ticket is still alive and the item's info is still empty. If both hold, I read into a local ImageInfo with no lock held. Then, in the existing copy block, I copy the facts only if the read succeeded and the item is still empty. The second emptiness check covers the case where another request filled the item while I was reading. I also add a readPhotoFacts hook, defaulting to ImageInfo::ReadFile, so a test can watch what happens during the read. The result may be slightly wasted work if the ticket dies mid-read, but that is cheap next to a blocked frame.

For idling, a condition variable is better than a shorter poll. Run waits on m_ready with a unique_lock on queueLock, using the predicate "stopping or the queue is not empty", and breaks out if stop is set. QueueRequest pushes under the lock, then calls notify_one. Stop sets m_stop under the lock, so the wake cannot be lost between the predicate check and the wait, then calls notify_all and Join(timeoutMs), returning whether the join finished in time. Start refuses to run when the thread is already running and clears m_stop, so the loader can be restarted. This needs the critical section to work with std::unique_lock, which probably needs a look.

The first test swaps in a readPhotoFacts that, from another thread, tries TryLock on queueLock and counts failures. The count must be zero, the facts (ISO 800) must still reach the item, and a second request for the same item must not read the file again. That second request also covers the restart. The second test lets the loader sit idle, serves one request, then checks that Stop(500) returns true in under 500 ms and that the thread is no longer running.